The compose screen cuts every message at 160 characters, so a longer text can't be sent at all. Users want to type any length and have it go out as several SMS. Before queuing, they need to see how many characters and how many SMS the text makes.

Today the header declares a public kMaxLength of 160. The dialog builds its SmsTextEdit with that limit, but keeps it in a plain QPlainTextEdit pointer. Because of the limit, pasted or typed text past 160 characters is dropped. The CR LF handling sits in setMessage and send. They swap LF and CR LF by hand on the widget's plain text. I'll drop the constant and build the box with a limit of 0, which probably means no cap, though I still need to check that in SmsTextEdit. I'll type the member as SmsTextEdit*, forward-declared in place of QPlainTextEdit, so the dialog can reach the stored-text accessors and the counter widget. I also need to search for other users of kMaxLength.

The count must follow the text as stored, so a line break counts as two characters. Parts are cut at 160 whatever the alphabet, so 71 Cyrillic characters still make one SMS. Empty text shows 0 SMS. A test should check the counter label for these cases, including the boundaries at 160/161 and 320/321. It should confirm that nothing is cut off, and that a forwarded stored text is counted the same way. It should also check that a typed text over 160 characters, with a line break, is queued whole.